Rows stamped while the clock was wrong are not always held back from retention. If the clock runs wrong for several rounds before a step reveals it, only the stamps since the last reading count as suspect. Earlier rows stamped on that same wrong clock are treated as trustworthy and can be pruned. Once a clock is found wrong, everything it stamped since the run began, or since the previous step, should be held.

Today `ClockTrust::Doubt` keeps `lastWall_`, the wall time at the previous reading, and overwrites it on every call. When doubt arises, the suspect range runs from the smaller of `lastWall_` and `expected` to the larger, widened by one second each side. That covers only the interval since the last reading. A clock set a month back passes round after round without raising doubt. When a step forward finally exposes it, rows stamped in the earlier rounds fall outside `Suspect()`. This is wrong: a clock found wrong now was wrong all along.

I plan to replace `lastWall_` with `segmentStart_`. It is set to the wall time at construction and moves to `now.wall` only when the doubt is a step, which I detect by "moved" appearing in the doubt text. An unsynchronised doubt does not start a new segment, because the clock has not become a different one. I read the old segment start before resetting it, so the reading that reports the step still covers everything from the earlier start. The range is min/max of segment start and `expected`, padded by a second each side. It is still merged with any earlier range while `inDoubt_` holds. The header comments on `Suspect()` and the member need rewording to match.

The retention test should pin down that a row stamped in a round before the step survives. That test stamps once, runs a round, moves the clock forward 300 s with matching steady time, stamps again and runs another round. It then steps the clock to real time and checks the forward-step notice and that the rows are kept.